For a system of equations, the command line currently refuses --verlauf and --konvergenz with "gibt es für Systeme noch nicht". Users want both to work for systems as they do for a single equation: the course as CSV, and the convergence study across the chosen method or all methods.

In this file, studiedMethods is a local helper next to chosenMethod and computeAndPrint. It returns the single method named by -m, or every entry of calc::method_table in the window's order. Now the system path in computeAndPrintSystem needs the same selection for its convergence study. I don't want to keep two copies that could drift apart. So I'll move studiedMethods into the command-line options header as an inline function in namespace cli. That header then needs to include calc/core/methods.h and <vector>. Here, I delete the local definition, and computeAndPrint reaches the shared one through the header.

Other parts have to change too. systemUsageError must stop rejecting course and study, together with its message text. The system command builds the course with CourseOrder::left_out and runs run_system_study. The orders text and the observed-order helper get generalized.

Tests should cover a few things. The study with and without -m should still yield the same method list for single equations. Systems should now accept both options and print CSV. It is probably worth checking the study's refused branch as well.